Both sound players (the Qt effect player and the PulseAudio player) load and check the program's sounds themselves. Each has its own copy of the size limit, the wave check, the silence warning and the rule that the name click and the other sounds play on separate lines. The two can drift apart. The players should share one place that decides which sounds exist, what can be played, and which line each sound plays on. That shared behaviour needs a test against the shipped media folder.

Today each player keeps its own 16 MiB limit. For every entry in `kAllSounds` it reads the file with `readMediaFile`, checks it with `waveProblem` or `readWave`, and logs "cannot play … it stays silent" itself. The effect player picks `nameLine_` or `otherLine_` by comparing against `Sound::Name`, and the pulse player has its own `lineOf`. `MediaFolder` maps an enum to file names through a private switch. I'm moving this into a sound bank built from a `MediaFolder`. The bank reads each sound once and keeps the path, the bytes and the parsed wave, or else the reason the sound stays silent. It looks sounds up by index and answers which line a sound belongs to. `Sound` becomes a value with a `file()`, and `MediaFolder` lists its sounds and builds their paths. Because of that, both players can index their effects and lines through the bank instead of through the enum.

The existing media test includes `wavefile.h`. It moves to the bank header, which probably still brings in the wave types that the earlier tests use. The new test copies the shipped folder and builds a bank on it. For name, button and fail, it should check three things: the sound is found, it has a wave and no silence reason (and if one is set, the test prints it), and its path equals `MediaFolder::sound`. The line counts should also hold: the name sound sits alone on its line, while button and fail each share a line that five sounds use in total.